Every test file under tests/ currently builds into its own executable with its own main(), so the suite links the project's code once per test file. That is slow to build and clutters the build tree. I want one test program per folder of tests/ (tests_engine and so on), with the test to run picked by the first argument, which is the test file's name, for example tst_wallpapermanager. Each test must still start exactly as it does today. Tests that re-run themselves in a child process must keep working.

Today MURALIS_TEST_MAIN expands to a full main(). It isolates home in a QTemporaryDir, allows every local address through UrlPolicy so the tests' own 127.0.0.1 servers work, prepares the process environment, builds the QApplication, sets the identity and AA_Use96Dpi, publishes a TestLocalization, and hands the test object to QTest::qExec. MURALIS_TEST_MAIN_ON_SCREEN repeats all of this except the localization. Before the application exists it also calls useOffscreenScreen(home, size), and it publishes no localization because those tests publish their own. Since each macro defines main, no two test files can share a binary.

My plan is to have the macro register an entry instead of defining main. A captureless lambda converts to a plain function pointer, so the macro can initialise a namespace-scope const bool through a registerTest call that takes __FILE__, the class's staticMetaObject and the lambda. A shared runner then picks the entry by the first argument and passes the remaining arguments on. The registry behind registerTest has to be a function-local static. Registration happens during static initialisation, and the order across translation units is not fixed. I'd rather derive the name from __FILE__ than add a separate name argument, because the file name is already what people will type. I also want a single entry macro with a before-application hook and an after-application hook, so the two variants stop duplicating the startup sequence. The after hook declares the TestLocalization object inside the lambda, so it lives until qExec returns, just as it does now. The before hook refers to `home`, which is declared earlier in the lambda. Each unused hook gets (void)0.

Putting several files into one program brings collisions. The registration variable has the same name in every file. Test classes and free helpers outside anonymous namespaces could clash too. So each file wraps its code, the macro included, in a namespace named after the file, and the moc include stays outside it. Q_DECLARE_METATYPE cannot sit inside such a namespace. Two files declaring the same one, such as std::optional<QString>, would also clash as duplicate specialisations in one program. Those declarations probably belong in a shared support header. Helpers that now live in one file, like findElement, go to support (GstElements.h), so other files in the same program can use them without defining them twice.

Some tests spawn QCoreApplication::applicationFilePath() with a test function name, for example the mutter video wallpaper test checking what fails without an X server. In a combined program that child would get the function name where it expects a test name. I'll add a helper that puts this test's own name in front of the QtTest arguments, and I'll go through every spawn site for the same pattern.

There are edge cases to handle. With no argument or an unknown name, the runner should fail with a non-zero exit and list the names it knows. If two files in one program have the same basename, registration should refuse loudly rather than pick one silently. QTEST_SET_MAIN_SOURCE_PATH still expands inside the lambda in the test file, so the source path stays right. argv[0] has to stay in place when the name is dropped, because QtTest reads it.

The build scripts also need to change: one executable per folder, with a ctest entry per file that passes the file's name. As for tests, running each program with every registered name should give the same results as before. An unknown name should exit non-zero. The mutter child-process test should pass again, which shows that re-entry works.